The material catalogue types do little more than hold films. They cannot save or load the catalogue's own file, read or write the material block of a ceiling file, look a film up by name, ID or its displayed caption, or produce the captions the dialogs and printouts show. The per-strip material records likewise cannot be looked up by key or totalled. The new cutting-layout code needs this: it assigns a material to every panel strip by strip. Lookup, captions and file round-trips should live with the catalogue, and old ceiling files without a material block should still open.

Today CMaterialArray only wraps CObectArray with GetMaterial and Add. CIndexMultiFactureArray only has GetEntry. The layout code I am writing, in AssignMaterials, builds an output array with AddEntry(key, material) and, for the bottom-up order, needs the total panel count of the strip groups, which it gets from groups.SumValues(). So the index array needs AddEntry, SumValues and FindByKey. FindByKey is the natural way to ask later for the material of a given panel. SumValues adds up the MaterialIndex fields, because in the group list that field holds the number of panels in a strip. I will document that, since the name does not suggest it.

For the catalogue I am putting persistence and lookup on the types themselves rather than on every caller. SaveToIni and LoadFromIni use an IniFile with a [Materials] section holding Count, then one [Material<i>] section per film. Loading appends, and a file without [Materials] adds nothing. WriteToFile and ReadFromFile handle the "Ver3MF" block of the ceiling file, which also carries the multi-material flag and the binding index. ReadFromFile has to tolerate files that predate the block: it leaves the reader where it was, leaves the outputs untouched, and returns true. It returns false only for a damaged block, meaning a count or index that is not an integer, or too few lines. IniFile, LineReader and TextWriter are forward-declared in namespace vx so the header stays light. The definitions still need their includes in the .cpp.

The captions go on CMaterial. GetCaption builds "ID, Name (Width, X=kx, Y=ky)" with the parts chosen by flags, and the percent option shows the coefficients as percentages. GetFullCaption and GetPrintCaption give the other forms. IndexOfCaption compares a text against the caption forms, with mode 1 using the percent forms, and returns -1 when nothing matches. This lets a combo box selection map back to a film. FindByName, FindById, IndexOfId and GetIdAt cover the plain lookups. GetIdAt does no bounds check of its own and relies on Get.

Tests should pin down several things. The ini round-trip must preserve order and values, and loading must append. A ceiling file without Ver3MF must leave the reader position and the flag and index unchanged and return true. A truncated or non-integer block must return false. Caption text must be exact for each flag combination, including percent formatting. IndexOfCaption must return -1 on a miss. SumValues must total the MaterialIndex fields, and the layout tests already exercise material assignment through it.